TfrmFFI020 and TfrmFFI010 each carry their own identical pre-save check of pending grid rows against the record form. Both screens should run the same row validation before saving. They should keep the current behaviour: the first refused row is selected, its refusal is shown, and the save stops.

Today TfrmFFI020::rowsPassChecks walks m_rows->pendingRows() and asks record().refusal() about each row's values. On the first refusal it makes that row current in RealGrid1, unless it already is, then calls app::RecordForm::refuse and returns false. TfrmFFI010 has the same function word for word. The logic depends only on things the row editor already owns: the pending rows, their values, the grid, and the record form it was declared with. So it belongs on RowEditor, as a member that checks the pending rows against its record form, not in each screen.

I'll take the record form from the editor's declaration (m_decl.record) and the grid from m_decl.grid. When a panel declares no record form, the check passes, so screens without one keep working. In bbtSaveClick, the currentKeyOk(true) check still runs first and the ordering of the checks stays the same. I'll drop the private declaration from both screens' headers. A test should pin that the first failing row becomes current and that save() is not reached.